The draw logic opens message boxes itself through the platform box service, and it asks the surface for a parent widget to do so. Tests therefore have to inspect a fake box service. Instead, the draw should report warnings and notices to its surface, and the form should decide how to show them. That keeps draw code free of widgets and lets tests check what the draw reported.

Today `endAtCheck` and the all-drawn branch of `runStartStop` call a local `showWarning` helper. It builds a `warningBox` request, sets the caption to "警告" or "提示", and calls `services().boxes->show` with `context.surface.boxParent()`. So the draw layer includes platform/message_boxes.h and reaches a QWidget through `DrawSurface`. I want the surface to receive a small notice value with a kind (warning or plain notice) and the text. `TForm1` then maps the kind to `warningBox` or `warningNoticeBox` and shows it parented to itself. I prefer this over keeping `boxParent` and merely hiding the service behind another fake, because the widget dependency itself is the problem.

Captions now come from the box builders rather than the draw code. I should check that `warningNoticeBox` really carries the notice caption. The test fake surface needs a `notices` list that `tell` appends to. The batch test should pin down three things: no notice on the completing click, exactly one notice on the next click, and that notice's text equal to `draw_texts::allDrawn()`.